quillet-cli gives no way to tell which patch files would fight each other. When two .vkp files write different bytes at the same address, a user only finds out after installing both. The CLI should get a `conflicts` command that takes patch files and folders, with folders searched as `check` searches them. It should list each colliding pair and every byte they disagree on. It should report files it cannot use, and return distinct exit codes for none, some, and unreadable. Like the other commands, it must not report success or a normal status when stdout could not be written.

Right now `RunCheck` builds its list through `CollectPatchFiles`, a helper in its own anonymous namespace, with `IsFolder` beside it. That helper scans folders with `ScanFolder` and adds plain paths through `PatchList::Add`, so a file is listed once however it arrives. A `conflicts` command needs exactly that list. Copying the helper would let the two commands drift apart, so I'm moving it into the patch list code as `AddPatchInputs`, with an optional status callback, and having `check` call it. The new command then collects the list's row paths and hands them to `FindPatchConflicts`.

The exit status needs care. `conflicts` returns 1 when it finds pairs, 0 when none, and 3 when any file is unreadable, since that file may hold the collision it missed. Files with an invalid line are named on stderr with their line number and left out, so their bytes never count. `main` today turns a failed flush into the output error only when the status is `kExitOk`. A conflicts run writing to a full disk would therefore exit 1 and look like a complete listing. I'm widening that check to also cover the new `kExitConflicts`. An allocation failure maps to `kExitInput` with the out-of-memory text. The command rejects `--filter-ini` and `--no-filter`, because collisions matter whatever range a user filters out. With no operands it also exits 64 with usage. The usage line and help text have to describe the command.

The test should pin down the exact stdout format: a tab-separated pair of paths, then one indented line per colliding byte. Pairs come in list order, which probably follows the folder scan's order, and `lib/a.vkp` given both inside `lib` and by name must appear once. Several edge cases need covering:
- an address written under a `+100` offset is reported at its full address;
- a byte both files agree on is not reported;
- for an address written twice in one file, the test expects the later byte;
- a file agreeing with one file but clashing with another yields only the clashing pair;
- the broken file's stderr message is exact and none of its bytes count.

A set with no collision must give 0 and empty output. A missing file must give 3 with the same stdout as the run without it, plus the not-found message. Both usage errors must give 64.

Finally, the `/dev/full` test should loop over `check` and `conflicts p`. The fixture's `p` holds a collision between `b.vkp` and `sub/a.vkp`, so this case proves that exit 1 also gives way to 74 and the "can't write the output" message.